The test for message boxes and alerts spot-checks single transcript entries by index. It never checks the answer recorded after the Continue/Exit alert, and it would not notice extra, missing or reordered entries. The test should pin down the whole transcript in order, so any change to what the dialogs record shows up.

Right now the test checks the transcript piecemeal. Right after shell::message it checks back(). After the alerts it checks indices 1, 2 and 3. The last alertExit call, answered with alarm 1, should also record an answer line, and that line goes unchecked. Nothing limits the transcript's length either, so a stray duplicate or extra entry at the end would pass. Positional reads like transcript()[3] also assume a size the test never asserts.

I'll compare the entire transcript once, at the end, against a std::vector<std::string> literal. It should hold five entries in order: the message line, the "Really?" alert, "answer:  No ", the "Go on?" alert, and "answer:  Continue ". One comparison fixes order, count and content, and a failure prints both vectors, which is easier to read than a failing index. The spacing in the button labels and answers must stay exactly as the dialogs produce it. The fifth line's text is my inference from how the No answer is recorded, so I'll check it against the backend before relying on it.